Newer drawing programs save the JWW memo in MFC's Unicode form rather than as CP932 bytes. When such files are registered, the memo should still land in the database as CP932, like memos from older files. Characters with no CP932 form should be dropped, and a memo left empty after that should be stored as NULL. Without this, drawings saved by current tools lose their memo or get a garbled one.

Registration fills MEMO1 from the memo in the JWW header. That header reading probably still expects only the older form: a one-byte length followed by CP932 text. A Unicode memo starts with FF FE FF, then a length counted in UTF-16 units, then UTF-16LE text, so it probably comes through as nothing or as garbage. I'd rather teach the shared header reader this form than patch registration alone. The info page reads the same header, and one conversion means both places get the same quote stripping, the same handling of unmappable characters, and the same 80-byte cut. Whether it actually is shared still needs a look.

Here I want a registration-level test that proves the converted text is what gets stored. I'll add a small helper that builds a Unicode header: the JwwData. magic, the version bytes, FF FE FF, a one-byte unit count, then the UTF-16LE units. The single-byte count is fine because these memos are short; the FF-plus-16-bit length belongs in the reader's own tests. The first memo mixes 図面, a quoted 'A' and an emoji that is a surrogate pair with no CP932 form. It should be stored as the CP932 bytes for 図面 followed by " A ", quotes removed, emoji dropped and the trailing space kept. A second file holding only the emoji should leave MEMO1 NULL, so that "nothing convertible" is stored like an absent memo and not as an empty string.